The balance-sheet window (TfrmBalanco) has no way to edit the list-type quadros. The linked companies of quadro 26 and the share portfolio of quadro 29 cannot be browsed, added to or deleted from the window. Quadros 24 and 24A need an item selector above their grid, plus a way to delete an item. Users filling in a balance must be able to maintain these records where the other balance quadros are edited. Each list should reload when it is selected, and validation should run against the matching quadro.

The header for TfrmBalanco already covers the tree of nodes, per-quadro field panels, the LRS combo with its own delete button for quadros 141/142, and the rebuilt 22PN page. The node list grows to 23 entries, and those nodes need something to show. Nodes 20 and 23 carry the lists of quadros 26 and 29. Node 16 covers 24/24A, which need an "Item:  " group with a combo, built the same way as grpLRS and hidden until used. It also needs a second delete button next to BtnApagar2.

The project already has a framework list widget, TFrameFiltroCadastro. It comes with a grid, a detail class and QuadrosValidacao, so I use two of them rather than hand-building grids on the stacked widget. They are backed by two db::Query members carrying the insert, update and delete SQL for each list. Only forward declarations of TFrameFiltroCadastro and db::Query go in the header. A private helper, novaLista, takes a name, the query and a reopen callback, which keeps the two setups from repeating each other. The callbacks are the public AbreEmpresasLigadas and AbreCarteiraAcoes, so the frames can re-read their data. cmbItemMutClick and btnApagaClick are public like the existing click handlers. recarregaItensMut, which refills the item combo, stays private. The novaLista signature uses std::function, so I should check that <functional> is reachable from this header.

The visibility rules for these nodes follow the quadros in force, the month and the market. Quadro 26 only applies to market 2, and both lists are half-yearly. Tests should pin the notices for nodes 9, 16, 20 and 23. They should confirm that the 22PN tool-button count is scoped to pnlPassivo now that the frames add their own buttons. They should also check that the frames open, edit and delete records.